The rules code cannot be built or run on its own. Drawing a sprite or a shadowed line of text writes straight into the display's back buffer, so the arithmetic harness and the benchmarks have to stub out the display, text and sound edges. They also cannot see what a frame meant to draw. The rules should describe each frame's sprites and texts as data that a separate presenter draws later. That would keep them testable and portable, and let flashing text keep a steady colour where needed.

Right now `draw_sprite` calls `surface_blit` on `display.back_buffer`, taking a `Surface*` picture. `draw_shadowed` calls `text_draw` twice against the same buffer, once for the shadow at x+4, y+4 in `SHADOW_GREY` and once for the text in its colour. `explosion_step` goes through `draw_sprite`. Because of this the file depends on the graphics display header and a global display. That dependency is why the rules-only harness has to define fake `surface_blit`, `text_draw` and `display` symbols.

I'll pass a `FrameOutput&` into each of these helpers and record draws into it instead of drawing. A sprite becomes a draw entry with its position, sprite id and size. A shadowed text becomes two text entries. The shadow is never marked as flashing, and the foreground carries a `FlashingText` tag. With that tag the presenter, rather than the rules, can decide on a steady colour, so the held-colour logic can move out of the astronaut code. Passing the output explicitly, instead of using another global, lets the harness and benchmarks own their own buffers. It also makes each frame's output inspectable. The magic 4 becomes a named shadow offset.

Every caller of these three functions has to gain the output argument, and every caller of `draw_shadowed` the flashing tag as well. The astronaut, the status lines and the explosions are among them, and the other callers probably need a look too. Sprite handles change from `Surface*` to `SpriteId`, so the places that hold frame arrays must agree. Tests should check several things: a shadowed text yields exactly two entries, offset by the shadow distance, and only the second can flash. Sprite positions are truncated to int as before. `explosion_step` records nothing and returns false once the frame reaches `EXPLOSION_FRAMES`.